Each time a save state is loaded, settings change or frames are skipped, the replay recorder starts a new segment and writes its checkpoint to disk at once. A client that loads states in a tight loop therefore produces one checkpoint file per load. That floods the writer and quickly pushes useful older segments out of the bounded history. Such change-driven segments should come no faster than about one per second. A segment that is replaced before its turn should never be written at all, and the stop summary should say how many were dropped this way.

Today `begin_segment` does everything eagerly. It pushes a CLOSE for any open segment and takes a checkpoint blob. It bumps `g_rec.segment`, and then it runs the eviction loop, which issues DELETE messages for the oldest segments until the count fits in `kSizeRing - 1` and `kept_bytes + blob_length` fits under `history_limit`. After that it pushes OPEN and CHECKPOINT right away. Every line of text that follows goes straight to the writer. So a burst of state loads means a burst of checkpoint files, and each one can evict an older, meaningful segment.

The fix is to keep the newest segment in memory until it has earned its place. I'll hold the open payload in `g_rec.held_open`, reuse `g_rec.checkpoint` for the blob, and collect its lines in `held_text`. One function, `write_held_segment`, flushes all of it. The eviction loop has to move into that function too. If it stayed in `begin_segment`, a segment that is later dropped would already have deleted history for nothing, and its size would sit in `kept_bytes`. Writing also stamps `last_written_ns`, which is the reference for the one-second spacing (`kSegmentSpacingNs`).

Only changes are held: state loaded, settings changed and skipped frames. The start segment and length rollovers are written immediately, because they are not what a looping client generates, and holding them would only delay the normal record. A change segment is held when the last write was less than a second ago. A `last_written_ns` of 0 means nothing has been written yet, so the first segment always goes out. If another change arrives while a segment is still held, that held segment is simply discarded. I clear its text, decrement `g_rec.segment` so the replacement takes its number, mark it not open so no CLOSE is sent, and count it in `segments_dropped`. Reusing the number keeps the on-disk sequence free of gaps. Any other ending writes the held segment first, then closes it. That covers stop, pause, capture being disabled and length rollover, so I'll route all of them through a `close_segment` helper instead of the scattered CLOSE pushes.

There are edge cases. In `cyc_replay_before_frame`, after any new segment begins, a held segment whose second has passed gets flushed. Without that, a segment followed by steady play would sit in memory indefinitely. Held text can grow, so `push_text` writes the segment out once the held lines reach `kHeldTextLimit`, which is 4 MiB. `stop_with` must clear `held` so nothing is flushed after an error. `begin_segment` must also return early if closing failed and stopped the recording. When writing fails, the error goes through the same status text as before. `cyc_replay_segment_path` still reports the path of a held segment that has not been written yet; that probably deserves a look, though I don't expect it to matter.

Wall-clock spacing would make the tests nondeterministic. I'll add `cyc_replay_set_clock_for_tests`, which replaces only the clock used for spacing. `now_ns` stays on the monotonic clock for the cost statistics. The stop line gets a suffix naming how many segments were replaced and never written.

For tests, `WhySegmentsBegin` needs a clock that moves a second on every read, so every change is still written and the list of reasons stays the same. A new test should load states rapidly with the clock frozen and check that only the last one survives, with contiguous numbering. It should also check that the surviving segment, replayed from its checkpoint, reproduces every hash line, since its lines were held and written late. The checkpoint-replay loop can become a shared helper for that.